A project file today keeps only its pictures, so every time a project is opened the header's output choices are back at their defaults. Those choices are the style, masks, notation, whether a modern header is shared by several C files, and whether picture locations are stored relative to the project. The project should remember them. Projects that use only the defaults must keep exactly the bytes they have now. A malformed or unknown setting should be refused with a clear message. Opening a picture or header by mistake should say that it is not a project, rather than showing a puzzling complaint about a record.

At present the project file is nothing but records. FieldReader skips a UTF-8 byte order mark and then reads quoted locations and numbers field by field. ReadProjectFile reads at most 3 plus MaxProjectRecords times LongestRecord bytes through ReadRegularFile and hands them to ParseProject. Nothing in that path has room for settings. Adding them as an extra field on each record would be wrong, because they belong to the project and not to any picture. So I want a single optional first line that opens with a mark, "#bitvane", followed by key=value pairs separated by semicolons.

The line has to stay out of the record reader's way. In the FieldReader constructor, once the byte order mark is skipped, I find the settings line and move past it and its line end. That way ParseProject passes over it, and a record on the next line still reports line 2 or 3 as appropriate. The mark only counts when it comes right at the start, after an optional BOM, and is followed by a blank, a line end or the end of the file. "#bitvanes" is therefore not a settings line, and neither is " #bitvane" with a leading space. Those go to the record reader and fail there as they always would. I need one helper that locates the line, so that the record side and the settings side agree on exactly where it ends. It handles both CR LF and a lone LF, and a file that ends right after the line with no line end at all.

For the keys I want one table shared by writing and reading: each key, its default value and its other value, and a getter and setter on ProjectSettings. FormatSettingsLine writes only the keys whose value differs from the default, in the table's order, and returns nothing when every setting is the default. That keeps older projects byte for byte. ParseProjectSettings is more forgiving about layout: it accepts any order, blanks around keys and values, empty items, default values written out, and a bare mark. It is strict about content. An unknown key is refused, matched case-sensitively, and the message lists the known keys. It also refuses an item with no '=', a value that is neither of the key's two values, a key given twice, and shared=on without style=modern, since a shared header only makes sense in the modern style. Every one of these errors names the file and line 1.

Reading now needs both halves from the same bytes, so I split the size-checked read into a helper and add ReadProjectFileContents, which returns settings and records together. ReadProjectFile keeps its signature and returns the records. The size ceiling grows by 128 bytes to allow for the settings line. If either parse throws, I ask FileKind what the bytes look like. When it recognises something, such as a picture or a header, I replace the error with "not a project file (kind)". When it returns an empty string I rethrow the original error unchanged.

Other code has to follow. The header declares ProjectSettings and ProjectFileContents and pulls in the HeaderStyle header. Callers that save a project must put FormatSettingsLine in front of the records, and callers that open one should move to ReadProjectFileContents; both still need a look. The shared setting goes together with the header reader accepting modern "const" definitions that have no "static".

The tests should pin down several things. Each combination of settings should round-trip between formatter and parser, both with and without a BOM. The records should read identically whether or not a settings line is present, with their line numbers shifted by one when it is. A leading space should mean there is no settings line, and a file holding only a settings line should give no records. Each refusal should produce its exact message.